Data members in ObjectBuilder, and across the codebase, use the m_ prefix, and that clashes with the trailing-underscore convention we want everywhere. Rename the members so that the naming is consistent and reads the same in every class. Behaviour must not change.

ObjectBuilder keeps its state in members with the m_ prefix: the document, the mode, the component connector, the type resolver, the resource scope, the connector and style-target stacks, the ignorable-prefix set, and the template-root flag. Other classes, like Uri, Application, LaunchActivatedEventArgs and FrameworkElement, use the same style. We are moving the whole project to a trailing underscore, so m_document becomes document_, and so on. This is a pure rename. Initializer lists, default member initializers such as atTemplateRoot_ = false, and all logic stay as they are.

Every use in the implementation file has to follow: the constructor's initializer list and the ignorable scan, PopulateRoot, BuildRoot, IsIgnorable, BuildElement, and ApplyElement's snapshot of the stack sizes. Anything else that touches these members, such as friends or tests, probably needs a look. I am renaming member by member rather than with a blind regex, so that locals and parameters like `resources` in the constructor are left alone. No new test is needed. The existing markup-loading tests passing unchanged, along with a clean build, is the check.